The drive list still keeps its drives in fixed-size tables of C character buffers, with a raw pointer marking the active drive and an empty entry marking the end of the list. That pointer only stays right while every slot shift remembers to adjust it. The rescan after lost events is also only exercised with nothing selected, so nothing shows that the choice follows its drive there. I want drives and volumes held as ordinary growable lists of text records, and the choice tied to the drive itself. After a rescan that removes, resizes and adds drives, the same drive must still be chosen, and the window must be told where it now sits.

Today the test fills `gSavedDriveInfoArray`, points `gActiveDrive` at a slot and, after an event or a rescan, checks that the pointer still lands on a slot whose `devicePathCStr` matches the path it remembered. It also checks that the slot just past the listed count starts with a NUL byte, because that is how the table marks its end. The listing code behind it copies model names, interface text and icon paths into fixed buffers. `CopyName`, `CopyText` and Pascal-string conversions cut and mangle them. Every removal from the middle of the table has to shift slots and fix up the active pointer by hand.

The weak spot is that pointer. A chosen drive is really "the drive at this device path", not "slot n". I am moving the records into `Devices().drives` and `Devices().volumes` as vectors of `DriveRecord` and `VolumeRecord` with `std::string` fields. The choice becomes `Devices().chosenDrive`, which holds the path, and `ChosenDrive()` resolves that path to a record or to null. I prefer this to keeping an index or a pointer into a vector. Either would still go stale on every erase in front of the chosen drive, and a vector reallocation would make a pointer dangle outright. With the choice held as a path, only the host's notion of the selected row has to be kept up to date.

That host notification is what the rescan row should now pin down. I start it with tab 1 and drive 2 (loop92) chosen. Then I remove loop90, resize loop91 and add loop95, and expect this sequence from the host: "changed 2", "removed 1", "select 1", "removed 0", "select 0", "appended 1". The chosen drive must end at index 0 with the same path. Every removal in front of the chosen drive moves it up one row, and the host has to hear each move so the popup follows. The other rows stay as they are: partition events, unknown actions and a name like "../../etc" still change nothing, and a removed chosen drive still leaves `ChosenDrive()` null. The NUL-terminator check goes away, since a vector has no terminating slot; the listed count is the size.

The rest follows from the new records. The listing code fills `record.name` through a cut that stops at 255 bytes between characters, and still replaces '/' and '-' with '_'. It still rejects media with a table of contents and names that are empty or contain "Disk Image". Composite media keep the RAID icon rule. The helpers get plain names: `HasTableOfContents`, `DeviceModelName`, `DeviceInterfaceText`, `DeviceIconPath`, `IsDeviceWritable`. Registration becomes `WatchDeviceEvents`, so the full-table test and the loop-device test must call it too. The loop-device test reads `name`, `interfaceText`, `sizeBytes` and `volumes` directly. The window code builds volume items from the `Volumes()` vector and reads `record.mount` directly instead of rebuilding a `MountTableEntry` from C strings.

Beyond the rescan row, the full-table test still has to show the 64-drive cap. It expects the physical vdq to keep slot 0 and loop62 to land at slot 63, so moving to a vector must not quietly lift the cap.